The kernel benchmark gives numbers that are noisy and slow to get. Each figure is an average over repeated calls, so a single interruption from other work on the machine pulls it off. Timing the prefill step also runs all of the model's layers, which is very slow for large models, since every thread count gets at least a second of calls. Output can also appear late or in bursts when it is piped. I want steadier per-call timings, a quicker prefill measurement that still reports the full-model rate, and progress lines that show up as each one is printed.

Right now timePerCall runs fn once as a warm-up. It then loops until at least two calls have run and minSeconds have passed, and returns the total elapsed time divided by the number of calls. That is a mean, and a mean takes in every scheduler hiccup, page fault or background task that lands during the window. On a machine that is doing anything else, the decode and prefill rates drift from run to run. The fastest single call is the figure least disturbed by outside noise, so I will time each call on its own, keep the minimum, and require at least three calls instead of two. That gives the minimum a few samples to choose from even when one call already takes longer than minSeconds.

The prefillStep lambda walks all shape.layers layers. Each layer does seven matmuls of a 512-token block plus attention over a 2,000-token context. For a big model, one call can take seconds, and the 1.0-second budget then becomes several calls of the full model for each thread count. Every layer has the same shape and the same work, so timing the first two layers and scaling by shape.layers / kPrefillLayers gives the same per-step estimate far more cheaply. Both the reported prefill tokens per second and the GFLOP/s computed from prefillFlops come from that scaled figure, so the printed columns keep their meaning. The final embedding matmul for the last token's logits is probably part of the lambda after the layer loop. If so, it gets scaled along with the layers and is slightly overcounted. It is small next to the layer work, but it is worth checking. decodeStep is left as it is, and so is the decode bytes-per-token figure.

In the kernels, the parallel regions are moving from run with an index callback to runShared, and matmulBlocked's internal barrier is being replaced by two separate runShared regions. This file only calls matmul and attention, so I don't expect it to need changes for that. Still, the thread-count sweep through ThreadPool::shared().setThreadCount needs a check that it still behaves.

Finally, when stdout is a pipe or a file it is fully buffered, so rows appear only when the buffer fills or the program exits. I will set line buffering at the start of main with setvbuf. A check should show that prefill figures match full-layer timing within noise, and that repeated runs agree more closely than before.